When saving or deleting a tag fails, for example because the catalogue refuses the write, the tag panel says nothing. The user thinks the change took effect. A failed save or delete should show an error message, and callers should no longer be able to quietly ignore the result.

SaveTag and DeleteTag already return false when the post fails or the name is not valid. Nothing makes callers look at that value, though. TTagPanel's NewTag, EditTag and DeleteSelectedTag all discard it and just call Reload, so a refused write looks like success. The smallest fix that guards against this happening again is to mark both declarations [[nodiscard]]. The compiler will then flag every call that drops the result, so no call site gets missed. ReadRecordTags returns false when there is no such record. It is a read, not a write, so I leave it as it is.

After that, each discarding call site has to change. The panel shows "The tag could not be saved." for a failed new tag or edit, and "The tag could not be deleted." for a failed delete. It still reloads either way. The test calls to SaveTag should wrap the result in ASSERT_TRUE. A new test should add triggers that abort INSERT, UPDATE and DELETE on TAGS_TABLE. It should then check three things: each command reports its error, the stored tag keeps its old description, and the list still shows only the kept tag.